The local StatOrderDetail rows are built by reading the order back from the database after it has been sent. A line the POS changes during the call, or a completion made while preparing the upload, can therefore make the statistics differ from what the head office received. The statistics should come from exactly the lines that were sent, and a line sent as deleted must not produce a row.

Today WriteStatOrderDetails takes a TBoPWORDER and works from that order's lines, and writeStatRows loads the order again by id after the call. Those lines are the database's current state, not the send list. If the POS updates a line's price while ManageOrder is held, the statistics pick up the new value even though the marker is kept and the line goes again next run. Values filled in during preparation are not read from the send list either. I will make WriteStatOrderDetails take a std::vector<TBOPWOrderDetail*>. The caller then keeps only the order-detail rows of the send list and passes them in unchanged, so nothing is read again.

Because the caller now passes whatever was sent, the function has to filter for itself. A line with OPTYPE 'D' is part of the send list but must not become a statistics row. In this preparation test I build the list from the order's Lines() and also append L6 explicitly, a deleted line loaded with TBOPWOrderDetail::getInstance, so it is certainly among the inputs. I keep L5 and its existing exclusion as they are. The expectations on PWSTATORDERDETAIL should stay the same: L6 is absent and written is still true. The other callers of the old signature need a look so they pass line lists too.